Word-at-a-time byte tricks are copied from file to file. The CDX leaf packer has its own unaligned 8-byte load, its own endian-aware "first differing byte" logic, and inline repeated-byte constants. The code-page case mapper has its own copies of the same masks and its own ASCII letter flip. Every copy is another spot where endianness or a zero word can go wrong, and none is tested on its own. I want these operations in one shared, tested place, used by both files, with the leaf packer's trail and dup counts and the case mapping behaving exactly as they do today.

The leaf file defines Load8, a memcpy-based 8-byte load, and FirstDifference, which XORs two words and uses countr_zero or countl_zero depending on std::endian::native to find the first differing byte. TrailCount builds a word of pad bytes and strips whole trailing words equal to it, then finishes byte by byte. DupCount compares leading words up to a limit of key_length minus the larger of the two trails, then finishes byte by byte. ShortLeafPacker spells out the 0x0101... multiplication again for pads_, and Add calls countr_zero and countl_zero directly and divides by 8. The case mapper keeps its own kOnes, kHighBits and ShiftAsciiLetters. Each file reinvents the same small primitives.

I am moving them into kit/bytes.h rather than keeping a private helper block in each file. That header gets LoadWord, EveryByte, AnyTopBit, FlipBit5InRange, LowZeroBytes, HighZeroBytes, DropTrailingWordsOf and SameLeadingBytes. Both callers then read as what they mean, and the endian handling lives in one tested place instead of being buried in a leaf helper. TrailCount keeps its short per-byte tail after the word strip. The word loop becomes DropTrailingWordsOf, which returns the length that is left, so the loop keeps working on the int n.

The edge cases are in the conversions and the zero words. DupCount's limit can be zero or negative when the trails cover the whole key. The old loops then returned 0. A negative int cast to size_t would be huge, so I return 0 directly when limit <= 0 and only convert when it is positive. In ShortLeafPacker::Add, the old code special-cased d == 0 as 8 matching bytes. HighZeroBytes of zero has to give 8 for me to drop that branch, which is what countl_zero(0) / 8 gives. For trail I keep the x == 0 guard and call LowZeroBytes only on a nonzero word. The pads_ mask still shifts by 64 - 8 * key_length, so its limits on key_length stay as they are.

The case mapper switches to the same header. The memcpy load becomes LoadWord and the high-bit test becomes AnyTopBit. The letter flip becomes FlipBit5InRange with uint8_t bounds. The write-back memcpy stays. The comment that no byte carries into the next belongs with the shared flip helper now. Other files that carry their own copies of these tricks are worth a look later, but they are not needed here.

Tests should pin the shared helpers directly. SameLeadingBytes should be checked for a difference in the first, middle and last byte of a word, across a word boundary, and for fully equal inputs. DropTrailingWordsOf should be checked with pad runs shorter than, equal to and longer than a word. HighZeroBytes(0) should be 8, and FlipBit5InRange should leave the bytes just outside the range unchanged. Leaf packing should produce the same pages as before for keys that are all pad, keys with no pad, and keys whose trail covers the whole key. ShortLeafPacker should be tested with equal consecutive keys.